The CSG step's tolerances are scattered and duplicated. The "nearly parallel" cosine of 0.999 is defined separately in three places under three names. The 16-rounding reach past a cut corner is a named constant in the operation code but a bare literal in the tree code. The crack-welding distances live privately in one file. Anyone tuning one value risks making the others disagree, and the comments contradict each other. I want every tolerance the pipeline uses defined and explained once, next to the plane table, with each caller reading it from there. Results must stay exactly the same.

Today the plane table holds only two widths, kFinRoundings at 8 and kNeedleRoundings at 4. Everything else sits where it happens to be used. The operation file has kBoxRoundings = 16, kClosed = 1e-4, kWeld = 3e-4, kGap = 1e-3, kClear = 2 * kClosed and kAlongFace = 0.999. The tree file has its own kAlong = 0.999 and passes a bare 16 * Rounding() to OnSegment in MetCrossing. The plane table's source has kParallel = 0.999 for Parallel. Nothing is wrong with any single value. The trouble is that they describe one shared geometry, and nothing says they must move together. The box reach and the segment reach are both "how far a cut corner may stray", and they are the same 16, yet nothing ties one to the other.

My plan is to move all of them into CsgPlaneTable as public static constexpr members, grouped by unit. The first group is widths in roundings: needle, fin, and a cut reach of 16. Then comes the parallel cosine of 0.999. Last are distances in world units: closing, weld, gap, and a clearance of twice the closing distance. The plane table is the right home because it already owns Rounding() and Margin() and is reachable from every caller through tree.planeTable or cut.table. A separate tolerances header is another option, but the roundings only mean anything multiplied by the table's band, so keeping them beside it reads better. I am renaming kClosed to kClosing and kClear to kClearance so the names say what they measure. I am also putting the needle width before the fin width, since the fin is defined as twice a needle.

Every value has to stay bit-for-bit the same: 16, 0.999, 1e-4, 3e-4, 1e-3, and 2 * 1e-4. This is a consolidation, not a retuning. Box in the operation file becomes CsgBounds(tree, kCutRoundings * Rounding()). The two CsgMembership constructions in UnionInto and in CarveFrom take kClearance. AlongFace, Along and Parallel take kParallelCosine. MetCrossing's literal becomes kCutRoundings. One subtlety is that AlongFace and Parallel compare the absolute cosine, while CsgTree::Along compares the signed cosine against the threshold. The shared comment's "or at most its negative" describes the absolute uses. Along keeps its one-sided test exactly as it is.

The class comment needs rewriting so it states what the table guarantees. Each polygon gets one entry fitted in double precision to all its corners, and coplanar faces of both brushes share an entry. I want it to say that three entries meet at one point regardless of order, but that is a claim about Meet, and I must confirm Meet sorts or otherwise canonicalises its arguments before I write it. Likewise I want the constructor's comment to say the rounding is 2^-24 of the magnitude and the margin 256 times narrower. I have to read the constructor and check that it really computes those before committing the numbers to a comment. While in the tree file, I will also document Tolerance and the fin rule in Classify, since those are where the margin and fin width are actually applied.

Once the move is done, the old local definitions must be gone so nothing can drift back. I should grep for other uses of 0.999 or 16 * Rounding() in files I have not yet touched, and for any remaining references to kAlong, kParallel, kClosed, kClear, kAlongFace or kBoxRoundings. kWeld and kGap move too, so wherever they are used in the operation file, those uses need the CsgPlaneTable:: qualifier.

For tests, the point to pin is that behaviour is unchanged. Static asserts or a small test can fix each constant to its former value and check that kFinRoundings is twice kNeedleRoundings and kClearance twice kClosing. The existing union and carve cases should produce identical polygons before and after, including shallow-angle crossings and nearly coplanar faces. Those are where the cosine threshold and the cut reach decide the outcome.